Form files that set DragCursor, DragMode or HelpContext on a control, or Ctl3D and ParentCtl3D on a windowed control, cannot be read or written faithfully today, because the framework does not publish these properties. They should be published with the usual defaults: crDrag, dmManual, 0, and true for both Ctl3D flags. Ctl3D should follow the parent for as long as ParentCtl3D stays true, and it should stop following once a value is set directly, the way ParentColor and ParentFont already work. Drag values only need to be kept and streamed; real dragging is not expected.

At present TControl::Publish lists Anchors, Constraints, Cursor, Enabled, ParentColor, Color and others, and TWinControl::Publish lists TabStop and the key and focus events. None of the five properties appears in either list, so a form that uses them has nowhere to put the values. The parent-tracking machinery already exists. When a child is inserted, InsertControl sends CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_SHOWHINTCHANGED to it if the matching Parent flag is set, and NotifyControls forwards parent notifications to every child. Ctl3D should fit into that pattern and not get a mechanism of its own.

The drag and help properties are simple. HelpContext is a plain int on TControl that defaults to 0. DragMode needs a small enum type so the streaming code can name dmManual and dmAutomatic. DragCursor reuses TCursor, the existing CursorIdents and the crDrag default. I make SetDragMode virtual so that a descendant can react to it later. Dragging itself is not implemented, and the header comment says so, so nobody takes the stored value as working behaviour.

I put Ctl3D on TWinControl and not on TControl, because only windowed controls draw a 3-D border. That means InsertControl needs a dynamic_cast before it can check FParentCtl3D on the inserted control. SetCtl3D always clears FParentCtl3D, even when the value does not change, because setting the property explicitly means the control no longer follows its parent. Only a real change stores the value, sends CM_CTL3DCHANGED to the control itself and sends CM_PARENTCTL3DCHANGED to its children through NotifyControls. SetParentCtl3D pulls in the parent's value when it is switched back on and a parent exists. The new CMParentCtl3DChanged handler, wired into TWinControl::Dispatch, copies the parent's FCtl3D only when ParentCtl3D is set and the two values differ. It then passes the notification down and finally calls DefaultHandler. The difference check keeps a deep tree from sending redundant CM_CTL3DCHANGED messages.

I still need to check one edge case. NotifyControls probably reaches non-windowed children as well, and for them CM_PARENTCTL3DCHANGED should fall through to TControl::Dispatch without any effect. I need to confirm that the default path leaves it alone. Streaming needs care too. Ctl3D is stored only when ParentCtl3D is false, so an inherited value is not written out and then reloaded as an explicit one. ParentCtl3D itself keeps a plain default of true. Load order matters here: if Ctl3D is read, SetCtl3D already clears ParentCtl3D, so the two property writes cannot disagree.

The header needs the TDragMode enum with its type info, the getters and setters, the fields FHelpContext, FDragMode, FDragCursor, FCtl3D and FParentCtl3D, and a declaration of the protected handler. CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED have to exist as message constants. I still need to check whether they are already defined in the message header.

The test should use a panel subclass that counts CM_CTL3DCHANGED. After the parent sets Ctl3D to false, the child should read false and the count should be exactly one. After the child sets its own value, toggling the parent should leave the child unchanged and should not increase the count. The existing ParentShowHint test can widen into a general parent-properties test. It can also check that changing a child's font detaches it from later changes to the parent's font, which pins down that the Ctl3D behaviour matches the font pattern it imitates.